The text log and the Excel log each have a "choose file" handler and a checkbox handler, and each pair repeats the same logic with small differences. Choosing a file is refused while that log's checkbox is ticked, and a cancelled dialog clears the chosen name. Ticking the box with no file chosen unticks it and shows the "Must select a file name first!!!" warning. I want this logic to live in one place so the two logs cannot drift apart. Warnings, dialog captions, filters and behaviour must stay exactly as they are.

Today getPath and getPath_excel are nearly identical. Each checks whether its checkbox (checkBox_datalog or checkBox_excellog) is checked, and if so shows a kWarning with its own "De-selected First" message and returns. Otherwise it opens QFileDialog::getSaveFileName with its own caption and filter, stores the result in log_file_name or excel_file_name, and puts that text in the matching label. process_datalogcheckbox and process_excellogcheckbox both start the same way: if the name is empty, they uncheck the box, warn "Must select a file name first!!!" and return. The only differences between the two copies are the widgets, the member string and three literal texts. That makes this a duplication problem, not a bug.

I plan two private helpers on MainWindow. The first handles choosing a file. It takes a small struct holding the checkbox, the label, a pointer to the QString member, and the refusal, caption and filter texts as const char*. The four existing slots stay as callers, so the signal connections and the tests that click the boxes need no changes. I use a struct instead of six positional arguments because three of the arguments are all strings, and they would be easy to mix up at the call sites. The struct's brace initialisation at least keeps them in declared order next to their field names in the header.

The second helper refuses to start a log when no file is chosen. It returns true when it refused, so each checkbox handler keeps its own open/start logic after an early return. Merging the rest of those handlers is not worth it: the text log opens a file and reports a reason on failure, while the spreadsheet log calls spreadsheetLog_.start().

A few details need care. A cancelled dialog returns an empty string, and that must still overwrite the stored name and clear the label, as it does today; the helper writes through the pointer without any check, so this holds. The texts are ASCII and are turned into QString with QString::fromLatin1, which gives the same strings. The Excel filter keeps its odd "*xlsx" pattern with no dot exactly as it is, because changing it would change behaviour. The header needs forward declarations for QCheckBox and QLabel.

Tests should pin down four things for both logs. Choosing a file while the box is checked gives the exact refusal warning and leaves the name unchanged. Ticking the box without a name unchecks it and shows the shared warning. Choosing a file updates both the member and the label. A cancel clears both.